Both plist readers reject UIDs above 2^32-1, the same limit the platform's own reader uses. The binary and XML writers do not enforce it, so they can produce a file that our own reader, and others, then refuse. The writers should fail with a clear message instead of writing a UID they cannot read back. The documented writer errors should list this case.

Right now the binary reader rejects a UID when it exceeds std::numeric_limits<quint32>::max(). The XML reader only turns a one-key UID dictionary into a UID when the integer lies between 0 and that same maximum. The writers have no such check. A Value::fromUid holding 2^32 therefore gets written, and reading it back fails in binary, or quietly turns into a dictionary in XML. That breaks the promise in the header that everything we write reads back. I want one named limit in the header, stated once next to MaxNestingDepth, so the readers and writers cannot drift apart. Then the quint32-max comparisons in the readers can switch to it. In the XML reader I have to cast the signed integer to quint64 before comparing. The binary file then probably no longer needs <limits>.

Each writer's Type::Uid case should call fail with the same "UID %1 above 2^32-1" text the binary reader uses. I also need to update the header comment on writer errors. The tests should check that 2^32 itself is refused by both writers, since that is the first value over the limit, and that the message names the number, 4294967296.